The Word splitter's hard-case tests do not cover two layouts that trouble page-accurate splitting. One is a long paragraph of short lines held together by manual line breaks, so pages begin right after a break. The other is a table whose fixed-height rows fill a page almost to the end, so the next paragraph starts a new page. Both cases are wanted as generated test documents, checked against the office's own PDF export in docx and Word 97 formats.

The hard-case generator builds flat ODT bodies by name, and each name becomes a test row that exports and compares parts page by page. I am adding two names. "lineBreaks" is one paragraph of 110 short LINE lines joined by text:line-break, between two filler paragraphs, so the page boundaries fall on breaks inside a single paragraph. "tableFillsPage" is a one-column table of five rows. A "Tall" table-row style fixes each row at 5.08cm, and nine filler paragraphs follow. The table is meant to leave less than a line free on its page, so the first paragraph after it opens the next page. That is where a cut or a fresh relayout is most likely to move the boundary. I use a table-row style rather than many short rows because a fixed height gives a predictable total, about 25cm.

The table case is probably the one that shows unsteady page counts between the office's first layout and a fresh one. The task side now detects that and fails every part with a reason. So the test rows split the table document in List mode at page "1", while the line-break document splits in Runs. The header comment of the test file should list the new cases. Running the tests should show whether each gives right parts or fails visibly, and both formats need to pass.